There is no way to get the full Unicode code points of UTF-8 text. The only decoder hands back wide characters, and where wchar_t has 16 bits a character beyond U+FFFF does not fit. Code that works one character at a time, such as test input that types accented, Cyrillic or other text, needs exact code points on every platform.

Right now utf8ToWide walks the text with decodeOne and casts each result straight to wchar_t. On a platform with a 16-bit wchar_t, anything above U+FFFF is cut down to 16 bits. Callers that want one character per step, like a test helper that sends a key press and a text event for each character, cannot recover the real character from that. So I want a function that returns a std::u32string of exactly what decodeOne produces, and it gets declared in the header next to the others.

I could write a second decoding loop, but then the two could drift apart on malformed input. Instead I make utf8ToCodePoints the only loop and build utf8ToWide from its result, converting element by element. That keeps utf8ToWide's output the same as it is today, including how decodeOne handles bad bytes, which the header describes as U+FFFD. Tests should check that a four-byte sequence comes back as one code point. They should also check that malformed input gives the same sequence from both functions.